A fetched update file has no limit on its size today. A server that pads the body or streams it without end can fill the staging disk or stall the update. Each file's download should stop once it exceeds the size the manifest gives for that file.

This file holds the helpers for fetching a list of files into staging. Right now nothing in it ties a download to the size the manifest claims. The transfer class is getting a LimitSize(remoteName, bytes) call, with a default cap for names that have none. So I want one place that turns the manifest entries into (name, bytes) pairs, and one place that applies them to a transfer. Both the silent updater and the dialog's worker thread can then share that code and not parse sizes twice. The worker builds its transfer inside Run, so it has to carry the caps as data (sizeCaps, set under the lock together with files) and apply them there.

The SIZE field in the manifest is text, so parsing it takes care. I accept only a non-empty string of decimal digits, at most 19 of them, so std::stoull never throws or overflows. A sign, spaces, hex or an empty value is skipped, and that name falls back to the transfer's default cap; the fetch is not refused. Tests should check that an oversized or endless body fails at once, never fails over to the next server, and leaves no ".part" behind. A well-formed size that matches the body should still succeed.